The headless game fixture used by the unit tests starts the engine and the Game with its own copy of the start-up sequence. That copy differs from the real game's and from the other test and benchmark harnesses: it keeps no log file and sets no working folder. Tests should start the game the same way the desktop game does, only silently and in a throwaway folder. Settings a test changed beforehand must be kept.

Today HeadlessGame's constructor turns off the splash, creates the HGE engine and sets windowed mode, no splash, no sound and the screen size from Settings. It then initiates the engine, assigns vtr::g_engine, creates a vtr::Game, assigns vtr::g_game and calls Init. The destructor undoes all of this by hand. The new vtr::App with StartOptions already holds the one start-up order for the entry point, GameTest and the benchmark Session, so the fixture should use it instead of keeping a fourth copy. I build the options in a small helper. It clears ShowSplash in Settings, sets folder to a TempDir the fixture owns, turns off loadSettings because a test may have set values in memory before constructing, and turns off audio. The constructor calls app.Start() under EXPECT_TRUE, reporting app.error(), then reads the engine and game from it. The destructor clears actors and calls app.Shutdown().

The header needs a TempDir member and an App member, with the TempDir declared first because App's options read its path during member initialization. Shutting down twice, once in the destructor and again in ~App, is harmless because Shutdown nulls its pointers. The working directory now moves into the temp folder, so it is worth checking that the TempDir the fixture builds carries the Content/ that Game::Init needs. I should also look at what ClearActors does if Start fails and game stays null. A test should pin down that values set in Settings before construction survive, and that the game and engine pointers are live afterwards.